Three places in the work-area code each hand-roll a local struct to put an index file back into shared use after taking it exclusively. The copies are already drifting apart. The index name in error messages also comes from a local "/"-only helper, so backslash paths may show the whole path. I want one shared way to restore shared use and one filename helper used everywhere.

Today replaceTags, checkBehind and reindex each call tryExclusive on a CdxFile. They then declare their own ad hoc struct whose destructor calls restoreShared. reindex uses a variant that holds a vector of pointers and releases all of them at the end. The message for EG_SHARED builds the index name with fileNameOf, a local inline helper that takes the text after the last '/'. The path helpers already strip directories in fileBaseName after normalizeSlashes. So I'll split that logic out into a public fileName and have fileBaseName call it. Then I can drop fileNameOf here.

For the guard I'm putting a small non-copyable class, SharedAgain, next to ScratchFile. It holds a CdxFile reference and calls restoreShared when it is destroyed. Because it can't be copied or moved, reindex can't keep these guards in a vector. A std::list works, since emplace_back constructs each guard in place. If reindex returns early partway through the loop, only the files already taken get restored.

Tests should pin down that a failed tryExclusive partway through reindex leaves the earlier files shared again. They should also check that the error message names only the index file, including for paths with backslashes.